Each in-place editor in the grid (button, combo box, line edit, date/time) carries its own copy of the Enter/Return/Escape handling. The copies are easy to let drift apart. I want one shared behaviour for ending an edit, so every editor treats these keys the same way.

Today CButtonIPE::event checks for a ShortcutOverride or KeyPress event. It casts the event to QKeyEvent and compares the key against Return, Enter and Escape. On a match it calls ReturnFocusToGrid(grid_) for key presses only, then accepts the event and swallows it. The combo box, edit and date/time editors repeat the same key test inline. Three of them also repeat a keyPressEvent switch that sets cancelled_ on Escape and hands focus back. I am adding two helpers to the shared IPE header. IsEndingKey takes a const QEvent and tests the event type and the key. EndEditOnKey handles the key press and the cancel flag. Each editor then calls these instead of keeping its own copy.

The button has no cancel state, so it only uses IsEndingKey. It keeps its own ReturnFocusToGrid call on KeyPress and does not use EndEditOnKey. IsEndingKey has to check the event type before it casts, because it receives arbitrary events. Editors that filter only on ShortcutOverride still add that type check themselves, so they keep their current behaviour. A test should confirm three things. Enter, Return and Escape are still swallowed on both ShortcutOverride and KeyPress. A key press moves focus to the grid. Other keys still reach QPushButton::event.